Every form currently shows up as its own task-bar button, captioned with the form's caption rather than the program's title, and a form is a bare window: it cannot host controls that the keyboard can reach. Tab and Enter go nowhere, and switching back to a form leaves nothing focused. The program should have one task-bar button that carries the application's title. Minimising a form should minimise the whole program, and the button should bring it back. Closing from the task bar should close the main form. Focus should land on, and return to, a sensible control.

Today the form peer creates one unowned top-level window, registered under its own class with its own window procedure. It is created lazily the first time the form becomes visible and destroyed with the form. It mirrors Caption, Color, Left, Top, ClientWidth and ClientHeight, plus two atom properties for name and class. Because each window is unowned, Windows gives each one its own task-bar button with the form's caption. The style carries no WS_EX_CONTROLPARENT, so dialog navigation never descends into children. Nothing restores focus on activation. WM_CLOSE calls form_.Close() straight from the window procedure, so anything thrown there unwinds through Windows.

TForm is becoming a TWinControl that hosts controls, and Application() becomes a singleton with CreateForm, Run and MainForm. So the form peer should stop being a one-off. Window creation, the userdata plumbing, caption and colour sync, background filling and scaling belong in the shared window peer that controls use too. The form peer then only overrides what is form-specific: style and frame, bounds, visibility, activation, close and minimise. I create the window in the constructor instead of waiting for the first show, so child controls always have a parent handle. formClassName has to move out of this file to sit with the shared creation code.

For the task bar, I considered keeping forms unowned and stripping the button from all but the main form with WS_EX_TOOLWINDOW. That gets the caption wrong and breaks minimise-all. Instead I make one zero-sized application window that owns every form. It is a WS_POPUP with a caption, system menu and minimise box, sized zero and placed at the screen centre, shown without activation so its button exists. It is titled from Application().Title(), and SetNativeTitle retitles it later. Owned windows get no button of their own.

The application window's procedure does three things. On activation that is not itself a minimised activation, it hands activation to GetLastActivePopup. It only does so when that popup is another window that is visible and enabled; a form disabled behind a modal one must not be chosen. It posts the hand-off rather than calling SetActiveWindow inside WM_ACTIVATE, to avoid re-entering activation. WM_CLOSE from the button closes the main form, if there is one. On the form side, SC_MINIMIZE is redirected to minimise the owner when an owner exists, which hides the owned forms together.

For focus, I keep the last focused child when the form is deactivated, checking IsChild. On reactivation I restore it only if it still exists and is visible and enabled. Otherwise I use the first tab stop, found depth first through TabList, that is a TabStop and CanFocus. Showing a form brings it to the foreground and focuses that same first stop. Activation while minimised (a nonzero HIWORD) is ignored. Close handlers go through Application().CallHandler, so the application's handling probably deals with exceptions instead of the window procedure. The client size passes through Scale, so a form's client area follows the display scaling. UpdateState re-runs UpdateBounds after a frame change, because the frame size alters the outer size needed.

A test should pin down several things. The form's owner is the application window, and that window's text equals the application title and follows later title changes. A form's client rect equals the scaled ClientWidth by ClientHeight, including after a Border change. The first-tab-stop search skips children that cannot take focus and descends into containers. Closing the application window closes the main form. The Setup entry point moves to Application(), CreateForm, Run and Finalize, which needs a look to be sure it fits.